Every preview redraw while the filter dialog is open copies the whole selection mask afresh, even though the selection cannot change while the dialog is up. That repeated copy slows previews on large selections. Previews should reuse the copy they already have and read a new one only when an effect needs a different rectangle.

Today RenderPreview declares a local ByteMask `whole`. On every call it fills it with ReadAreaMask over filter.InputAreaFor(area, block, 1.0) intersected with bounds, then throws it away when the preview ends. The tile's own `mask` is built per call at the preview's scale, and that part is fine. The waste is the full-size copy: the area stays fixed while the dialog is open, so each redraw rereads identical data.

I'll keep the copy on RunRecord as a new `previewSelection` member, since RunRecord already lives across previews (it holds previewResult), and bind `whole` to it by reference. I reread only when the mask is empty or its bounds differ from the rectangle needed now. That handles the first preview and effects whose input area moves with their settings. If ReadAreaMask fails, err is set, and the mask state afterwards probably needs a look, so a half-filled mask isn't trusted next time. A test should check that two previews with the same needed rectangle read the host mask once, that a changed rectangle triggers a fresh read, and that the output matches the uncached path.